The command-line export writes the intermediate XML file to whatever path is in ExportFile. It does not check what is already there. An operator who names the dataset's accounting database (hmacc.fdb) or another file by mistake overwrites it and loses the data. Such a path should be refused before any export work starts, and the export should refuse it again when it writes.

Right now TCommandLineExport::Execute does its checks, builds the reader factory, runs the export and then calls doc.SaveToFile(exporter->ExportFile) directly. Nothing looks at the target. A database file, anything in the installation's data folders, a folder, or an unrelated existing file all get replaced. The wizard's file page needs the same rule, so I want one shared check rather than a second copy in this command. That check should accept or refuse the path, give a message for the user, and give the path the bytes actually go to when the target is a link.

I run the check early, after the existing warning checks and before the dataset context is built. On refusal it calls tell with the message and the path and returns kFailed. That keeps a refused path from wasting a long export. The path can change between that check and the write, so the final write goes through exporter->SaveToExportFile. It checks again and throws EDataExportError with kTargetRefused on refusal, and the existing catch reports that error. The protected folders come from the exporter so both callers use the same list. Tests should cover: a .fdb target is refused before export, a file inside a data folder is refused, an unrelated existing file is refused, and an earlier Shift_JIS REPORT file is overwritten.